The program's message boxes and text prompts do not match its own windows. Their OK, Yes, No and Cancel buttons carry whatever the toolkit supplies, or nothing at all. Those icons do not look like the ones on the windows' own buttons and do not follow a dark palette. These dialogs should show the program's own accept icon on OK and Yes and its own cancel icon on Cancel and No. Also, the width a dialog reserves for its title should depend on the caption alone, so that short prompts are not made wider than their title needs.

Today `MessageBox` builds a `QMessageBox`, sets its standard buttons and runs it. `InputQuery` builds a `QInputDialog`, widens its line edit and runs it. Neither touches the buttons' icons, so they keep whatever the platform style gives. The windows' own buttons elsewhere probably take their icons from `AppIcon`, which is why the two kinds of dialog look different, most of all under a dark palette. Separately, `WholeCaptionWidth` adds " — " and `QGuiApplication::applicationDisplayName()` to the caption before measuring it. The dialog therefore reserves room for the program name on top of the caption. I want the measurement to cover only the caption plus the fixed `titleBarExtra` margin.

I plan one helper in an anonymous namespace that takes the dialog and finds every `QDialogButtonBox` among its children. It sets icons by role: `dialog-ok` for `AcceptRole` and `YesRole`, and `dialog-cancel` for `RejectRole` and `NoRole`. Working by role means I don't have to special-case each dialog class. It covers `QMessageBox::Ok`, `Yes` and `No`, and the OK/Cancel pair of the input dialog, and any other role is left untouched. I could instead look up `box.button(QMessageBox::Yes)` and the other buttons one by one. That only works for the message box, though, because `QInputDialog` exposes no such accessor.

Timing matters. In the message box I have to call the helper after `setStandardButtons`, because that is when the buttons come into being. The input dialog is harder: it seems to build its layout, and with it the button box, only when it is first sized. So before applying the icons I ask for `dialog.sizeHint()` to force that build. Otherwise `findChildren` would find nothing and the icons would silently be missing. This needs a comment, since a bare `sizeHint()` call whose result is thrown away looks like dead code. The call comes after the line edit's minimum width is set, so the forced layout sees the final width. I will still check that calling `exec()` later does not rebuild the buttons and throw the icons away.

A test should open each kind of dialog and check that its accept-type and reject-type buttons have non-null icons: the OK-only box, the Yes/No box, and the input query. The input query case matters most, because it fails if the forced layout step is ever removed. A second check should confirm that the width reserved for the caption no longer grows with the application display name.